After a Run, pressing a game button again can list scripts from the wrong folder when that game's install path from the registry is relative. A relative install path should always be taken from the folder the tool was started in, not from wherever the last Run left the working directory.

Today SelectGame takes the folder from the registry lookup, appends the word from ReadPatchFolderName, and builds the search pattern from the result. If the install path is relative, the folder stays relative and is resolved against the current working directory. A Run makes the patch folder the working directory, so the next game press quietly looks somewhere else. ReadPatchFolderName already guards against the same trap for patch.ini by using the start-up folder. I am moving that start-up folder memory into its own header, startup_folder.h, so SelectGame can use it too, and WinMain includes that header instead of patch_ini.h. Where the remembering function ends up still needs a check. I considered restoring the working directory after each Run instead. That would spread the fix into the runner, and any path stored before the restore would still be ambiguous.

So once the word is appended, ResolveFromStartupFolder turns the folder into a full path rooted at the start-up folder. A path that is already absolute should probably be left alone. The resolved path is longer, so it can overflow the buffer. A failure there goes down the same branch as the other length failures: the list is cleared and MsgPathTooLong is shown. ComposeSearchPattern still runs after resolving, so the room it needs is checked against the final length. Tests should cover three things. With a relative install path, a game press, then a Run, then the same game press should list the same folder both times. An absolute install path should come out unchanged. A start-up folder long enough to overflow during resolving should produce the path-too-long error.